Today `validate`, `simulate` and `run --table` write their tables, states and pictures straight over any file that already exists at that path. That can quietly destroy earlier results. They should refuse to overwrite an existing file unless the user passes `--force`, as other commands already do.

RefuseExisting already reports "exists already; give --force to replace it", and I want ValidateCommand, WriteOutputs for simulate, and RunCommand's table path to call it before writing. At the moment validate rejects --force as an unknown option, so each command's option list needs a --force entry. The batch refusal case that expects "unknown option --force" becomes a test that `--plot old.png` fails with exit 1 when old.png already exists. RefuseExisting also checks `exists()` on the symlink status, which makes a folder count as existing. I'll narrow the check to regular files and links, so that a directory in the way is reported by the write that fails on it.

The regional batch test validates into hand.csv, and that file is probably still there from an earlier step. So that call now needs --force. Otherwise the new refusal stops the test before it compares model.json with hand.json.